When a record is updated so that a field becomes null, the new version of the record in the table file still holds the old field's bytes. The successor starts as a copy of the old version, and only the null flag is set. I want a field that an update makes null to be zeroed in the stored record. Stale data should not linger in the file, and a nulled field should look the same on disk as a field that was never set.

The update path builds the successor record by copying the previous version and then applying the view's changes. When the view marks a field null through SetNull on its record type, the stored record probably gets its null bit set, but the field's storage region keeps whatever the old value wrote there. For a fixed-size field like the product name, that means the old name's bytes sit in the file beside a null flag. I think the fix belongs where the successor is assembled. Whenever a field goes null there, its full FieldSize range at FieldOffset in the stored layout should be cleared. Clearing it only when reading would leave the file contents unchanged, and the point is what is persisted. Declared fields are shifted by kDeclaredFieldShift in the stored type, so the clearing has to use the stored index, not the view index. Other fields must be left exactly as they were.

The test commits the products, opens a full view by key, and checks it reads the first product. It nulls kName and updates. Then it reads the raw stored record at CurrentAddress through the raw table. It asserts three things: the name is null, all 12 bytes of its slot are zero, and price is still 450. The transaction is finished without committing, so the fixture data stays intact.